A settings entry today is either bound to a device name or free, with nothing in between. That leaves no good answer for a device that goes away while its settings are still queued or failing to reach disk: the entry either stays tied up or loses its place before the files match memory. I want a device that goes away to give its entry back. Its pending writes must still land, and a device reopening under the same name must see its newest values. Separately, if someone deletes the storage directory while the runtime runs, writes should recreate it rather than keep failing.

Right now `entry_t::open` carries two meanings. It says the entry belongs to `name`, which is what the writer relies on to keep making files. It also says a device may operate on the entry, which is what `find_target` checks. `setman_open` reuses an open entry with the same name and otherwise takes the first entry that is not open. I want to split those meanings. `open` will keep meaning "belongs to this name; the writer keeps its files as memory says." A new `holders` count, written under the table and the entry mutex, will say how many devices are present, and `find_target` will refuse targets whose entry has no holders. An entry that is open, has no holders and has nothing queued, writing or failed (`has_pending`) counts as free.

Choosing an entry then has rules. If the entry for the same name exists and is held or still has pending writes, the open takes one more hold on it, because its memory is newer than its files. If that entry was given back clean, it is refilled from disk. For any other name, the preference is an entry never used, then one given back clean. When nothing qualifies, the open can flush the writer while holding the table and try again. That is fine only if the writer never takes the table, which I still need to confirm. `clear_entry` must also reset `holders`.

For the removed storage directory, `in_device_directory` already makes the device directory when `create` is set. I'll pass `create` on to `setman_open_base_directory` so that it remakes only the last path component, at 0755, tolerating EEXIST, and still opens it with O_NOFOLLOW. Tests should cover these cases. Reopening the same name while a write is pending must return the same entry with the newer values. A different name must not take an entry that still has pending or failed writes. A full table must become usable after a flush. Writes after deleting the base directory must recreate it and succeed.